The ejabberd and Prosody test fixtures each carry their own copy of the same plumbing: a harness CA made once per fixture, a per-domain leaf certificate made on every start, the temporary server folder with its file-path and CA-file helpers, log reading, the server process, and the last-error string. The ejabberd fixture also has a private parser for /proc/<pid>/stat that repeats one the process helpers already have. The copies can drift apart, and any new server fixture would copy them again. The plumbing should live in one place, with both fixtures behaving as they do now.

Today TEjabberdServer builds its CA in the constructor with MakeCA("Zeph Test CA"). On each Start it checks that CA, then calls MakeLeaf for the domain and "*." plus the domain, valid from an hour ago to 30 days ahead. If either is null it sets error_ and returns false. It has its own path() over dir_, CAFile() pointing at ca.pem, and a LogText() that opens logs/ejabberd.log. TProsodyServer has nearly the same code. Apart from the log file it reads (prosody.log), the one difference is that Prosody can take a caller-supplied certificate through options_.Certificate. Both headers declare the same ca_, certificate_, dir_, process_ and error_ members and delete copying the same way.

I want a shared base fixture that owns those members. It should give CA(), CAFile() and Certificate(), a helper that reads a text file from the server folder, and a helper that picks the certificate for a domain, with an optional given certificate. Both servers then derive from it. Their constructors become default, LogText() shrinks to one call, and Start() calls the certificate helper and returns false when it does. I prefer this to free helper functions because the helpers need the same state: the CA must last for the whole life of the object, so that a trust decision made in a test survives a restart. A base class is the natural owner of that state. ejabberd passes only the domain. Prosody also passes options_.Certificate.

The stat parser is a separate duplication. StateAndParent in this file does the same job as ReadStat, which sits in an anonymous namespace in the process helpers. I move ReadStat out of that namespace, declare it in the header with a note that either pointer may be null, and have OwnChildren call it. I still need to confirm that ReadStat handles a malformed or short stat the way StateAndParent does. StateAndParent returned false when there was no ')' or fewer than two fields, so a vanished process was simply skipped.

The helpers must keep today's edge behaviour. CAFile() and the log text should be empty before Start, when dir_ is null. A missing log file should give an empty string. The error messages "the test CA could not be generated" and "no certificate for %1" should stay as they are, set in error_, because tests show them through LastError(). Deleting the copy operations should move to the base, so neither derived class becomes copyable by accident. The ejabberd fixture's own members remain: node_, cookie_, the ports, beamPid_, epmdPids_ and portTaken_.

Tests should cover several points. The CA stays the same across two Starts. The certificate covers the domain and its wildcard. A certificate passed to Prosody is the one it presents. CAFile() and LogText() are empty before Start. OwnChildren still finds leftover epmd children, both zombie and live, so shutdown still cleans up.